Copying DBF record fields into structs is written out by hand everywhere: one line per field, each with its own choice of str/num/date/logical and trim or rtrim. It is long and easy to get wrong. The return-line reader and the other readers should list each field, its target member and its trim rule in one place, with identical results.

Right now `rowsOf` builds each `ReturnLine` with seven separate statements. `KODE` and `GUDANG` go through `base::trim`, `KTR` goes through `base::rtrim`, and `I_BOX`, `I_PAK`, `KELUAR` and `HARGA` are read with `row.num`. The same pattern shows up in the journal, draft and balance readers, with date and logical fields mixed in. I'm moving all of them to a shared `store::readFields` helper in store/record_fields.h. It takes the area and a list of entries, each holding a field name, a pointer to the member and an optional `store::Trim` mode. The helper has to work out str, num, date or logical from the member's type, so each call site no longer picks the accessor.

The main thing is that each field keeps the exact trim it has today. `KODE` and `GUDANG` need `Trim::Both`, `KTR` needs `Trim::Right`, and fields with no mode must come through untrimmed, like `KODE` in the journal. A test should read a record with padded string fields and check that each one comes out the same as the old hand-written code, including an untouched trailing space where no trim is set. Number members should still get the `num` value.